When an adapter world is set up in a registry tree where the Services parent key does not exist yet, writing the service key or the Tcpip and NetBT interface keys can fail or leave a broken layout. The world should build correctly from an empty tree, and tearing it down must leave the shared Services parent in place.

AddService already creates the class key's Ndi subkey, and AddTcpip creates kTcpipInterfacesKey and kNetBtInterfacesKey as shared parents with the false flag, so they outlive the world. Neither function creates kServicesKey itself. AddService writes values under kServicesKey plus the service name. If the tree starts without a Services key, that path, or the Tcpip and NetBT interface paths beneath it, has no parent. That is probably where the failure comes from, depending on how CreateKey and SetString treat intermediate keys.

I plan to call tree_.CreateKey(kServicesKey, false) in both functions. In AddService it goes after the empty serviceName return, so an adapter without a service touches nothing under Services. Passing false matches the existing shared-parent convention: the world must not delete Services when it ends, because other state lives there. I am assuming CreateKey is idempotent, so calling it twice should be fine, but I still need to confirm that. A test should start from a tree without Services, build an adapter both with and without a service name, check that every key exists, then tear down and check that Services remains while the adapter's own keys are gone.